Before an export is processed, the check for a double quote left open currently counts the quotes of the record again, even though the reader has already tracked them while splitting the file. Counting twice wastes work on large exports and lets the two answers disagree. The store should be able to say which records leave a quote open. A store filled record by record must still be refused correctly.

Today the store holds only the record texts and their starting file lines. requireClosedQuotes calls quotesClosed on m_store.zeilen().at(i), so the quotes are counted again. Yet RecordSplitter already knows the answer through m_inQuotes at the moment endRecord hands a record over. I want the store to remember, per record, whether its quotes are left open, and the check to ask the store instead. For a file read, only the last record can be open, because a line break inside quotes does not end a record. So I keep a sorted list of the indices of open records rather than a flag per record, and look them up with std::binary_search. The indices stay ascending because they are appended as records are added.

The existing two-argument anhaengen stays for callers that fill the store by hand. It works out the answer with quotesClosed. A second overload takes the known state from the reader. Such hand-filled stores may hold an open quote anywhere, not only at the end. A test should pin down that a middle record is refused with "Zeile 2: …". The reader tests should check that anfuehrungOffen agrees with !quotesClosed for every record at every chunk size.